Several Portico test files each carry their own copy of the same small helpers. One saves and restores an environment variable for a scope. One writes a string value into a registry key. One checks whether a key exists. Some files also list data sources through odbcinst. The copies have begun to drift. They should live in one shared place so every test uses the same behaviour and a fix lands once.

This registry-store test defines its own helpers in its anonymous namespace. ScopedEnv saves an environment variable, overrides it and puts it back on destruction. put_sz creates a key and writes a REG_SZ value, asserting success on both calls. key_exists opens a key for reading and closes it again. Other Portico tests carry near-identical copies of the same helpers, and a few also copy odbcinst_sources and connection_exists. One of those connection_exists copies inlines the open and close instead of calling key_exists. The copies have already diverged in small ways, so a bug fixed in one stays in the rest.

I want a single Portico test-support header holding these helpers in a portico_test namespace. Each test file then pulls in what it needs with using-declarations, so the test bodies keep calling put_sz, key_exists and ScopedEnv unchanged. In this file I drop the local definitions and keep values_of and the Value struct, which are specific to it. I'd rather not fold the Portico helpers into the general test_support header. odbcinst_sources and connection_exists depend on Portico's store path and on unixODBC, which don't belong in generic support.

put_sz uses ASSERT_EQ, and gtest only allows that in functions returning void, so the shared version must stay void. The shared ScopedEnv should refuse copying, because a copy would restore the variable twice. Other users of these helpers still need a look so each gets the same using-declarations. The existing registry-store tests, such as CacheListsSubkeysThenValues, should pass unchanged, which confirms the shared helpers behave as the local ones did.